The cargo ship test data builds its block and node module models with `PatchBoxModel`, but those modules should be written as plain box models. Generate `cblock.mod` and `cnode.mod` as ordinary boxes, keeping the same extents and textures, so the models match what is expected.

AddCargoShips registers the cargo ship data set. It writes three cblock effect files, adds turrets, and writes two module models. It builds vfx\module\cblock.mod from PatchBoxModel, using the BlockHalfX/Y/Z extents and the "plate" texture. It builds vfx\module\cnode.mod from PatchBoxModel too, using the NodeHalf extents between NodeBottom and NodeTop and the "check" texture. The patch variant is probably the wrong geometry for these modules, so I plan to switch both calls to BoxModel. The argument list stays exactly the same, so only the model form changes.

I am not removing PatchBoxModel itself, because other callers may still depend on it, and I still need to check that. I also need to confirm that BoxModel takes the same six bounds plus a texture name in the same order. A test should load both module files and check that each is a simple box with the expected bounds and texture. The scenario text and the effect files stay untouched.